The start-up tests can hang. If the program shows a modal dialog that no test expects while starting, for example an "Illegal path!" box when it cannot find its own file, nothing answers it. The suite then waits forever instead of failing, which makes CI stall and leaves no clue about the cause. Such a dialog should fail the test at once and say what text it showed. Separately, when a parameterized start-up or program case fails, gtest prints the parameter as a raw byte dump. It should show the case's readable name instead.

Today the StartUp fixture only sets QUILLBOX_HOME to a temporary directory in SetUp and unsets it in TearDown. Tests that expect a dialog build their own local ModalAnswerer just before starting the second copy. ASecondCopyRestoresTheFirstAndSaysSo does this and then calls expect(clickControl(1)). ASecondCopyWithDocumentsHandsThemOverWithoutAMessage does it so it can check that nothing was seen. Every other StartUp test has no answerer at all. So if InitInstance on the first copy pops up a modal box, the event loop blocks with nobody to dismiss it, and the test never returns.

The fix I want is to make the fixture own the answerer, as a member next to home_. A member is constructed before the test body runs, so it is watching before the first copy starts. That covers the failures that bite in practice: a start-up message nobody anticipated, with "Illegal path!" as the obvious example. My understanding is that an answerer with no matching expectation still dismisses the dialog and records it in seen() with its expected flag false. That is what the comment on the member promises, but I should confirm it in the ModalAnswerer helper. In TearDown I then walk seen() and EXPECT_TRUE(seen.expected) for each entry, streaming the dialog text. An unexpected box fails the test with its message instead of a timeout.

An alternative the code suggests is to sprinkle a local ModalAnswerer into each test. That is easy to forget in new tests, and it starts too late if the dialog comes from the first copy. A fixture member covers every TEST_F and every TEST_P derived from StartUp, including StartedWithDocuments, without any change to the individual bodies.

The two tests that had local answerers now have to use answerer_. Keeping a second local one would mean two watchers competing for the same dialog. The restore test keeps its checks on the single seen entry: the "Quillbox Reader is already running" text and icon 159. The expected dialog is marked expected, so TearDown stays quiet. The hand-over test keeps asserting that seen() is empty. TearDown's loop is harmless there. One edge case: TearDown runs after the test's own objects, such as first and second, are destroyed. Any dialog raised during their destruction would also be caught, which is probably desirable. Also, qunsetenv now sits before the loop, so the environment is restored even when the check fails, since EXPECT does not abort.

The second need is readable parameter names. StartCase and ProgramCase each carry a name. Without a PrintTo overload, gtest dumps the struct's bytes in failure output. A free PrintTo(const StartCase&, std::ostream*) and the same for ProgramCase, found by argument-dependent lookup in the same namespace as the struct, print just c.name. That matches what I am doing for BrowseCase elsewhere. Here I am only changing the printed form, not the generated test names.

For verification: the restore and hand-over tests must still pass with the shared answerer. Forcing an unexpected dialog, such as starting from an unresolvable program path, should now fail promptly with "unexpected dialog:" and the text rather than hang. A failing parameterized case should print its name.